The server speaks WMS, WMTS, XYZ tiles and JSON queries. It does not offer OGC API (Maps, Tiles, Features), and it has no TileJSON document for the XYZ sets, so modern web clients have to be configured by hand.

Browser scripts from other origins can't fully use it either. A preflight OPTIONS request is refused with 405, and headers such as ETag or Link can't be read by scripts.

Wanted: OGC API at /ogcapi, with problem-details errors. Also TileJSON at /tiles/google.json and /tiles/native.json, and proper CORS on every answer, including a 200 for preflight requests.

Today Service::handle copies the request, sets public_url, clears the engine's tile fault and calls route(). Afterwards it turns a map that met a damaged tile into a 500. route() refuses anything other than GET and HEAD with a 405. The transport already sets Access-Control-Allow-Origin to "*", but it sets nothing else for CORS. So a browser preflight, which uses OPTIONS, fails, and scripts cannot read ETag or the OGC API headers.

I'll move the fault-checking body into a private checked_route() and make handle() a thin wrapper. It answers OPTIONS with a preflight response that sets no content type and carries Allow, Access-Control-Allow-Methods, Allow-Headers and Max-Age. Every answer gets Access-Control-Expose-Headers. A 405 also gets Allow. Putting all of this in one place means every interface follows the same rules, instead of each one learning CORS separately. For this the Response needs a list of extra headers. The transport must write those headers, and it must skip Content-Type when it is empty.

Service also gains a FeatureStore and an OgcApi member, so the header includes feature_store.h and ogcapi.h. start() opens the store from the engine's directory and extent, and fails if it cannot open. Bad parameters under /ogcapi are answered with json_problem(400). The two TileJSON paths must be routed before the general /tiles/ prefix. Tests should pin down several things. OPTIONS gives 200 with no body type and the allow headers. A POST gives 405 with Allow. Every response exposes ETag, Content-Crs, Content-Bbox and Link. A tile fault is still a 500, and /ogcapi errors come back as application/problem+json. The handle() comment should say all of this.